The business server answers every method call without asking who is calling. Callers should have to sign in first. Repeated failed sign-ins from one address should make that address wait. The number of attempts and the wait should be settable when the server starts, and the protocol's test mode should still work without a session.

Today the extension opens the store, builds Business from BusinessOptions (demo and clientVersion only), and registers the business handlers in the registry. Nothing stands between a call and its handler. The registry can now hold an access control object, and Business carries signInRequired and a failed-attempts limiter, so the extension has to pass these through from the config. I set signInRequired to the negation of config.testMethods and copy signInAttempts and signInLockoutMs. Then, after the handlers are registered, I install a BusinessAccess built on m_business.

I could have left access control to main, but only the extension has the Business, so it belongs here. main still clears access control to nullptr in test mode, which must happen after the extension is set up. That ordering probably needs a look. A test should check that calls without a session are refused when test methods are off. It should also check that an address waits after the configured number of failures within the lockout window.